Library classes such as CButton, CForm and CDate are registered as empty placeholder classes. They have a name and a CObject parent but no members. Scripts that call methods or read properties on them therefore fail. The wanted outcome is for each registered library class to carry its real native members, so that member calls on these classes work.

Right now RegisterLibraryClasses builds a bare TZel_Object for each name with std::make_unique. It sets only className and points parent at CObject for every class except CObject and CFont, then hands ownership to classes.addClass. Nothing ever adds native members, so findMember on a library class finds nothing.

My plan is to let the class framework build a descriptor per name, LibraryDescriptor(name), that registers its native members through TZel_Object::AddMember. That descriptor lives for the whole program, so the list should not own it. The list only indexes it by folded name through the new addLibraryClass. Going through addClass and the unique_ptr would tie lifetime to the table, and that does not fit program-long descriptors.

The parent rule that CObject and CFont have no CObject parent has to move into the framework. I still need to check that it does. I also need to confirm that both the windowed and non-windowed name lists still register. A test should look up a class with findClass in any case, check its parent, and resolve a native member on it.